In the new-entry dialog, the Version, Area, Severity, Reported By and Responsibility fields are plain edits rather than lookup combos over the main window's tables. The record pane's combos also lack tests showing that typed values get stored. A value typed into a lookup should join its lookup table, and a reporter or fixer should stamp the date. A value the database refuses should leave the entry and the table unchanged.

The test helpers already include StoredEntries, which reads rows of the entries through a second connection, and RefuseValue, which makes the database file reject a value. Neither can tell whether a typed "Printing" or "3.0" landed in the Area, Version, User or Employee table. The new tests must check that a value appears once in its lookup table and once in the Reports field. So I add a small helper, StoredValues, that opens a TwwtaTable on the database by table name in its own connection, walks First/Next until Eof, and collects one field's AsString per row.

I read through a separate table instead of the form's own datasets. That way the check proves the value was committed to the file and is not just sitting in a cached dataset. The tests should pin down several things. Each typed value is counted exactly once in its lookup table. The stamped date matches the test clock. A refused value leaves both tables as they were.